The container tests' `Solid` helper builds its RGBA layer by hand. That duplicates what the PSD test utilities already provide for raw RGBA layers. The solid layers should come from the shared builder so the two construction paths can't drift apart and the test support stays small.

Right now `containertest::Solid` fills a `psdtest::LayerSpec` field by field. It sets the name, and left/top plus right and bottom as left+width and top+height. It then lists four raw channels: -1 for alpha from the top byte of `argb`, then 0, 1 and 2 for red, green and blue from the lower bytes, each filled with `psdtest::Fill` over width×height. That is the same shape the PSD tests already get from `psdtest::RawRgbaLayer`. I plan to include `PsdTestUtil.h` and have `Solid` forward to it.

The tricky part is argument order. `RawRgbaLayer` takes top, left, height, width, then red, green, blue, alpha, then the name. `Solid` takes left, top, width, height and a packed ARGB value. So I swap the positions, and I split `argb` into `>> 16`, `>> 8`, the low byte and `>> 24`. I still need to check that `RawRgbaLayer` uses the same channel ids, compression 0 and rectangle maths as the old code. If so, the container tests that use `Solid` should pass unchanged, and they are the pin.